Loading a universe file reports its result awkwardly. A damaged or missing file throws a bare 0 after showing its messages, a cancelled question returns false, and other errors such as memory or file-system failures can escape. Every caller should get one plain result instead: loaded, cancelled, or failed with the messages the user was shown.

Today LoadUniverse returns bool. It returns false when the open question is cancelled and true on success. A bad file logs its reason to stderr, shows UniverseLoadMessages, then throws 0. A failure in ApplyUniverse shows kUniverseFileLoadFailedText and also throws 0. Any other std::exception thrown while reading passes straight through. So every caller has to check a bool and also catch an int, and the headless test app rethrows just to note the failure. I will return an SLoadOutcome (Done, Cancelled, or Failure carrying its messages) and never throw. A small ShowFailure helper shows each message and returns a Failure holding exactly those messages, so what the user saw and what the caller gets cannot drift apart. Ordinary exceptions are logged with the path and shown as the generic load-failed text.

The virtual CUniverseApp::LoadUniverse and its overrides (CSaverApp and the test apps) now return the outcome rather than void. CSaverApp should clear the frame's modified flag only when the outcome is Loaded. Tests should check that damaged files give Failed with messages matching the sandbox's shown messages, that a good file gives Loaded, and that the no-path question gives Cancelled.